Names in the code base follow no single style. Free functions, member functions and accessors start with a capital letter in some places, as in the occurrence counter, the database reader and the scanner dialog, while Qt and the standard library use lower camel case. Some constants carry a k prefix and others do not, and include lists are in no fixed order. This mixture makes the code harder to read and review. Everything should follow one convention: functions and members in lower camel case, constants with the k prefix, includes sorted. Behaviour must stay exactly the same.

The occurrence counter's helpers are a good sample of the current state. The Needle class exposes Size, FindIn and OccursIn, and its private helpers are FirstByteLeadsToMatch and MatchesAt. The RowCounter visitor offers Topic and Row. The free functions CountInData, CountInFile, ScannableFiles and EntryText call into hpparse::Parse and ReadDatabaseBytes and compare against MaxTopicCount while also using kCountLimit. Two naming styles sit side by side in a single function, and the rest of the project has the same mixture: the table writer, the scanner dialog, and the test fixture that reaches into Glob().Ini and Glob().ProgDir.

There is no bug here. The need is consistency. Qt's own API and the standard containers use size(), find() and lower camel case throughout, so every capitalised project call stands out and makes readers wonder whether it is special. Constants are split between kCountLimit and a bare MaxTopicCount or RowsPerTopic, so a reader cannot tell at a glance which names are constants. I am going with lower camel case for functions and members and the k prefix for constants, because that matches Qt and the names that already follow the better half of the code.

I could rename module by module, or keep the old names as forwarding aliases for a while. Both leave the tree in the mixed state longer. Aliases would also double the names the parser's visitors may expose. The visitor interface is the real coupling. hpparse::parse probably calls topic and row on whatever object it is given, by name, as a template. So RowCounter, TableFiller and the parser's calls all have to switch in the same step, or the build fails. A partial rename is worse than none, so I am doing the whole tree at once.

A few spots need care once names become lower case. RowCounter::row takes a parameter also called row, and TableFiller::row takes parameters topic and row that match its own member names. Inside those bodies the parameters shadow the member functions. That is harmless because the bodies only read the parameters, but I will check that nothing there meant to call the member. Needle::size now reads like a container member. Callers such as the loop that advances by needle.size() still get the length of the search text, since the body is unchanged. RegularFile::Size and Read become size and read, and I need to check every caller of those. The same goes for wherever MaxTopicCount and RowsPerTopic are defined, and for the global settings structure whose fields Ini, ProgDir, PrefPath and SplashDone lose their capitals.

Beyond the code itself, the headers that declare these functions must change together with their definitions. The scanner dialog's private methods change too: createControls, fitSize, readSettings and the tabStop helper, along with the shared registerWindow and named helpers. The test fixtures and sandbox helpers change the same way, and include blocks get sorted alphabetically by path as I touch each file. Any documentation or comments that name the old spellings probably need a sweep as well.

Since behaviour must not move, the test that matters is the existing suite compiling and passing unchanged apart from the renamed calls. In particular, the scanner tests should still count occurrences case-sensitively and case-insensitively. They should still report more than kCountLimit matches as the capped column, and still return zero for data without the text or with an invalid topic count. A quick grep for remaining capitalised function calls afterwards confirms that nothing was missed.